The box simulator, qz4-box-sim, words its complaints about bad command-line options in its own way: "--baud-index takes a number from 0 to 5", "--rts needs a value", and so on. qz4-setup says the same kinds of things differently. Someone who uses both tools has to learn two styles. Each complaint from the simulator should be one full line that starts with "qz4-box-sim: " and uses qz4-setup's wording. A range error should quote the value given. A missing value should show the option's usage. An unknown option written with "=value" should be named without its value. A value given to an option that takes none, such as "--help=yes", should be refused with exit code 2.

The data rows for badOptionsAreRefused expect exit code 2 and a short fragment of the message. Examples are "'--speed'", "--rts needs a value" and "--dtr takes". A fragment like that says little about how the whole line reads. It would still pass if the program-name prefix went missing, if the range error stopped quoting the value, or if the line picked up trailing text. I want the rows to give the whole expected line, prefix and newline included. Then the wording is fixed exactly where it is meant to match qz4-setup. I still need to check how badOptionsAreRefused compares the message with stderr. If it checks for containment, a full line including the trailing newline is close to an exact match.

The new wording follows qz4-setup's pattern. An unknown option reads "unknown option '--speed'". A stray argument reads "unexpected argument 'ttyV0'". A missing value adds its usage, as in "--rts needs a value: --rts MASK". Range errors read "--dtr '0x10': give a number from 0 to 15", and the same form covers --baud-index and --replug-delay. Two edge cases need their own rows. "--speed=3" must be split at the "=" before the name is looked up, so the message names '--speed' and not the whole argument. "--help=yes" must be refused as "--help takes no value ('--help=yes')" and not passed over in silence. The simulator's argument parsing has to change to produce all of this, and I still need to look at that code.

I leave the rows for "not a number" and "negative interval" as fragments, since I am not setting their exact wording here. The comment on the data function says the wording is qz4-setup's, so anyone who edits these rows later knows the two tools are meant to match.